When a 3-D volume cannot get storage from the free store, the process ends on the spot with a "Cannot allocate a volume" message. The rest of the project is moving to report allocation failures as std::bad_alloc, caught at the top. Volume resizing should do the same: throw std::bad_alloc and leave the volume empty instead of exiting. An installed pool that is full should still just return 0.

Today a failed allocation in the volume class goes through HeapMatrixFile::OutOfMemory. It prints the element count to stderr and calls std::exit(EXIT_FAILURE). Library code exiting like this skips every caller's cleanup. It also disagrees with the neighbouring containers, which now throw std::bad_alloc through allocation::NewArray. It disagrees with finish() as well, which turns RGL_MEMORY_ALLOCATION_ERROR into std::bad_alloc so the run ends in one place with "out of memory". I can't fold the failure into SetDimension's return value. A return of 0 already means "a dimension is not positive" or "pheap_global has no room", and callers probably treat that as a normal empty result. So the free-store case throws, and the pool case keeps returning 0.

I'll put the allocation for the stored shape in one private AllocateStorage. It returns size(), or 0 when the pool is full, and frees any partial plane table before it throws, so the volume is left empty. The view path behind SetDataPointersDirectly also builds a plane table and a block for margin planes. I'll move that into MapView so it fails the same way, though how it allocates still needs a look. OutOfMemory's declaration and definition go, and I still need to check that nothing else calls it. Tests should pin four things. A forced free-store failure throws std::bad_alloc, and afterwards size() is 0 and ForEachRow visits nothing. A full pool still returns 0 without throwing. Calling with the same shape still keeps the contents.